The command-line tool cannot exercise the legacy-data migration. Today there is no way to collect the old SDK's on-device data into files, look at what was written, or erase it afterwards without writing app code. A `migrate` command with a `--clear` option should do this.

The CLI's main function builds a CLI11 app with subcommands such as events, keychain and cloud. After CLI11_PARSE it copies container and cloudAccount into options, then dispatches to the first parsed subcommand's run function, or returns 1. The client now has collectMigrationData and clearDataAfterMigration, but nothing in the tool calls them. I am adding a "migrate" subcommand with a plain bool flag, "--clear". It needs no request struct like KeychainRequest or CloudRequest, because the bool can go straight to runMigrate(options, clear), which is declared next to the other run functions.

The help text should be honest. Clearing erases the legacy data and the collected files, but keychain items stay, which matches the client's own comment. The dispatch check goes after cloud, before the fallback return 1. runMigrate probably has to handle a collection that returns nothing, for example when there is no Library directory or defaults suite. A test should check that migrate without --clear leaves the files in place and that --clear removes them.